The test checking that shutdown stays bounded when the router is slow takes too long. It sleeps for well over a second in total. It should run faster and keep the same guarantees: Stop returns promptly, and a late worker maps nothing.

In endWaitIsBoundedWhenTheRouterIsSlow the fake PMP router delays each reply by 1500 ms. Stop is called with a 200 ms wait and the teardown must finish under 1000 ms. After that, the test sleeps 1700 ms so the worker can finish on its own before checking that no call contains the 3600 lifetime. Most of the runtime goes into that trailing sleep, and it has to cover the full router delay. I can shrink the timings and keep their order. That gives a 900 ms delay, Stop(100), a 700 ms bound on teardown and an 1100 ms final wait.

The relations I have to keep are these. The Stop budget stays well under the router delay, so the wait really hits its bound. The elapsed bound stays below the router delay, so a Stop that blocks on the worker fails. The final wait is longer than the delay plus some slack, so the "no 3600" check sees the worker's actual end and not a worker still in progress. A 700 ms bound still leaves plenty of margin over 100 ms on slow CI.